When the ledger is built on the server, nothing gets written until every order line for the whole period has come across. The full set of lines sits in memory and is then copied again into running order. On long periods this makes the build slow and memory-hungry, because writing cannot overlap with the transfer. I want the build to write each day as soon as that day's lines have arrived, while the server is still sending. The ledger must come out exactly as it does today. Where the server cannot support this, the build should still finish correctly some other way.

Today `buildOnServer` works in stages. It loads the orders, then pulls every line from `주문내역`, either by the range of order numbers or through a join on one store. Each line goes into `lines`, and the count is bumped on its order. After the payments are read and sorted, it sorts the orders into `running` order (day, then time, then number). It then copies all lines into a second vector, `placed`, in that order, and walks `running` writing each order's lines after the payments due before its day. So the whole result is held twice, and writing starts only after `copyRows` has returned.

The lines already come `ORDER BY 주문번호, 순번`, and order numbers follow the days they were taken on. That lets me know when a day is complete. For each day in running order I record where it starts and ends in `running` and the highest order number among its orders. Once a line arrives whose number is greater than that highest, no more lines for the day can come, and I can write it from inside the `copyRows` callback. Days must still be written strictly in turn. The loop therefore only advances while the incoming number passes the next unwritten day's highest. A later day with a lower highest gets flushed immediately after its predecessor. Whatever remains after the stream ends is written afterwards.

Since lines of one order arrive together, I don't need the `placed` reshuffle. Each order can remember the index of its first line in `lines`, and the writer can index from there. That drops the second copy.

The whole scheme assumes the server sorts numbers the way I compare them, as bytes via `std::string_view`. A server with a different collation could send a number lower than the previous one. Writing early would then be wrong. So I keep the previous number, and on the first decrease I stop the copy and return `Outcome::NotHere`. The transaction has not committed and is rolled back, and `Build` falls through to the file build. By then the server path may have counted rows into `result` and the stores, so the comment in `Build` should say that this state is undone. The code already resets `result` and clears the stores' lines, and I should confirm that covers everything the early writing touched. A write failure inside the callback must not look like a collation problem. A separate `halted` flag makes it return `Failed` instead.

Some rows never become lines: a null number, a number not in `byNumber`, or a missing menu. Such rows, except those with a null number, still count for ordering and can still trigger days to be written, but they are otherwise skipped, as before. Orders with no lines are skipped in the day writer just as the old loop did. The store-filtered join path now relies on the same ordering and gets the same check. The per-row `stopped()` poll in the old callback goes away in this rewrite, so I still need to check whether cancellation is noticed elsewhere during the stream.

A test should show that on a byte-ordered server the ledger is identical to the old output. That includes payments interleaved between days, days whose highest numbers are not monotonic in day order, and the single-store path. It should also show that a server with a non-byte collation (for example, mixed-case numbers) falls back cleanly to the file build with nothing left from the aborted attempt. A write failure mid-stream should yield `Failed` and not a fallback.